Several stereo add-ons, including CenterFocus, each repeat the same loop: they walk interleaved left/right frames in progress-reported chunks and update filter state captured by reference. The index arithmetic and chunking are copied from one effect to the next, so they are easy to get subtly wrong. I want these effects to describe only what happens to one frame. Their audio output and the state they carry between passes should stay exactly as they are today.

Right now CenterFocus::process calls RunReported over half the sample count with kProgressFrames. Its lambda captures everything by reference and steps an index by two from 2*begin to 2*end. In each frame it splits left and right into mid and side and runs a StateVariableBellStep on m_midState and m_sideState with midGain and sideGain. It then writes newMid+newSide to the left sample and newMid−newSide to the right. MSColorEQ, WidthLimiter, StereoWidener and LowEndPunch repeat that same scaffolding. I plan to move it into a shared kit helper, ForEachStereoFrame in stereo_frames.h. The helper takes the samples, the progress reporter, a starting state value and a per-frame callable that gets the state and references to left and right. It returns the final state.

I prefer passing state by value and getting it back over letting the callable capture the members by reference. That way the lambda captures only c, midGain and sideGain, and the data the loop changes is explicit. Both bells go in one std::array<StateVariableState, 2>, with [0] for mid and [1] for side, and I write them back to the members afterwards. The per-frame arithmetic and its order do not change, so a test should feed a fixed stereo buffer through CenterFocus before and after and expect identical samples. It should also check that a second process call continues from the stored bell state. The helper probably still needs a check on an odd-length buffer and on an empty one.